A long session's picture can be hundreds of megabytes. Its player slot is released as soon as the handler returns, even though a slow client may still be reading the answer. The slot should stay taken until the whole answer has been read, so the bound on memory holds. Large answers should also not be copied again into the response.

Today `send` dumps the JSON into a local string and calls `set_content` with it. When the text is over `kMaxCompressedBytes`, it only switches the content type to the charset form, so the library skips its brotli pass. That means the whole text is copied into the response body. The sessions route's `Slots::Hold` also dies when the handler returns, before the client has read anything. So the number of huge answers alive at once is not bounded by `Slots::limit()`, which is what the header comment promises.

My plan is to give `send` an optional `shared_ptr<const void>` that lives as long as the answer. I use a type-erased pointer so `HttpReplies` needs no knowledge of `Slots`. Small answers keep using `set_content` as they do now. For large ones, the text goes into a `shared_ptr<string>`, and a content provider captures both the text and the keep pointer. The provider writes pieces of at most a bounded size from the requested offset. The route moves its hold into a `make_shared`. A test should check four things: the kept object is alive after `send` and after reading, it expires once the response is destroyed, the body stays empty, and the pieces joined together equal the dump plus a newline.